When a server drops a kept-alive connection before answering, Qt quietly sends the request again. For a GET that is harmless. For a POST or PATCH, such as a push notification or a sale, the server may already have acted on the first copy, and the caller never learns the request went out twice. Requests whose method is not idempotent should reach the server at most once and fail with a network error instead. Separately, a request that times out should report its time-out error without Qt printing a warning about reading an aborted reply.

Today `TavrixHttpClient::send` passes `request.body` as a `QByteArray` to `sendCustomRequest` for every method. Qt holds its own copy of those bytes. When a connection closes before any reply starts, Qt can rewind and resend them without telling us. After the coroutine resumes, the code calls `reply->readAll()` and decodes the body whenever the status is positive. Only after that does it look at `reply->error()`. When the transfer time-out fires, Qt aborts and closes the reply, so reading it earns a warning even though we then report `TimeOut` correctly.

The resend problem comes from Qt owning a rewindable buffer. Qt rewinds the body before each resend, and only then. If I hand it a `QIODevice` whose `reset()` refuses once any bytes have been read, Qt cannot replay the request. It should fail with `ContentReSendError` instead. That error has no HTTP status, so our existing `status == 0` branch turns it into an `AppError::Kind::Network` failure. Turning off keep-alive everywhere would also avoid the resend, but it penalises every request, including GETs that may safely be retried. So I only wrap methods that are not idempotent. GET, HEAD, OPTIONS, TRACE, PUT and DELETE keep the plain byte-array path. POST, PATCH and anything unknown get the wrapper. I compare the method upper-cased so a lower-case "post" is still caught.

The wrapper is a small read-only device. It reports `size()` so Qt can set the content length, and it copies from its byte array in `readData`. It marks itself as handed out on the first read and returns -1 at the end. `writeData` fails outright. The awkward case is an empty body. Qt probably never reads from it, so the handed-out flag would stay false and a resend would slip through. An empty body therefore refuses `reset()` in every case. Ownership is simple: I create the device before the request and parent it to the returned reply, so it lives exactly as long as the reply that reads it. The existing `deleteLater` deleter then cleans up both.

For the warning, I read `reply->error()` first and keep the cancelled-operation check at the top. The body is read and decoded only in the branch where the error is not a cancellation and the status is non-zero, and that is also where non-2xx statuses become failures. `data` now starts as null. Before, it was decoded whenever the status was positive, even alongside a cancellation. Now it stays null for cancellations, which only loses data Qt had already thrown away. The file needs `<QIODevice>` for the base class and `<cstring>` for `memcpy`.

Tests should pin two behaviours. First, a silent server with a short time-out, run with `QTest::failOnWarning` matching everything, must give `TimeOut` with "No answer within 200 ms", status 0, and exactly one request seen. Second, a server that drops every connection must be counted. POST with a body, POST without one, and PATCH must each arrive exactly once and fail as `Network` with status 0. GET may arrive one or more times. Every recorded request must carry the original method and body, so the wrapper is known to send correct bytes.

The test server probably needs a silent mode and a drop-connections mode for this, and that helper still needs a look. Because Qt's own resends happen before it reports the failure, the request count is final by the time the task's result is available, so the counts can be asserted without waiting.